The model file writer counts how many semantic model files a run creates, but it does not remember which ones. Later steps, probably the .dbtignore upkeep for side-by-side output, need the exact list of new files. Files that were already there and kept must be left out.

Right now `ModelFileWriter::create` bumps `counts_.created` after a successful write and prints the new path, and then the path is gone. The init generator is moving away from updating .dbtignore inside `output_base`, before anything is written, and `write_model_file` now keeps whatever already sits at a target. So any step that acts on "the files this run made" cannot guess them from the targets. It has to be told. I'll keep a `std::vector<std::filesystem::path>` member, push the path in `create` right beside the counter increment, and expose it as a const reference. That needs `<vector>` in the header.

Recording at that exact spot keeps the list and `counts().created` in step. The early return on a failed write skips both. Scanning the folders afterwards or replaying the model map would wrongly pick up kept or hand-edited files. The list keeps write order, so output stays deterministic. The callers that will read the list still need a look.

A test should run the writer over a mix of new and pre-existing targets. It should check that `created()` holds only the new paths, in write order, and that its size equals `counts().created`. A failed write should leave it unchanged.